In the main dialog, the PDF and CSV export commands each carry their own copy of the same steps: ask for a file name with the right filter and suffix, stop if none is chosen, write the file, and show "Unable to export to file" with the reason on failure. Only the precondition and the writer differ. Adding another format would mean a third copy. Any fix to the shared flow also has to be made twice. The duplication should go, with user-visible behaviour left exactly as it is.

Today OnExportPdf first calls CommitPendingEdit and OnExportCsv first calls CheckRows, since the CSV holds numbers and every row must read as an interval. After that the two bodies are the same. Each calls AskExportName, returns false on an empty name, calls the format's writer with Capture() and the name, and on failure shows the message through Prompter::Current(). The only real difference is the writer's signature: ExportPdf also takes ReportTitle(), and ExportCsv takes only the state, the name and the error string.

I'll add a private Export(filter, suffix, writer) to the header, with the writer typed as a std::function taking the state, the file name and an error out-parameter. That needs the functional include. Each command then keeps its own precondition and chains it with && so a failed check short-circuits before the dialog opens. CSV can pass &ExportCsv directly, and PDF wraps ExportPdf in a lambda capturing this for ReportTitle(). I prefer this to a format enum with a switch, because an enum would put knowledge of every writer back into one function. I should confirm ExportCsv is not overloaded, or the function pointer won't resolve. A test should pin down three things: a failed precondition never reaches the file prompt, a cancelled prompt returns false without writing, and a writer failure still shows the same message with the returned error.